The bus introspection lists every class member argument as a bare (yv), with no automation type and no sign of which arguments may be left out. A code generator for hosts in other languages cannot produce typed, correctly optional wrappers from that. It should be able to.

Right now the introspection XML for each class method emits its parameters and its result only as (yv). The conversion layer already knows which C++ types map to String, Long, Double, Currency and the rest. Other files need that mapping too: the introspection builder, which lives elsewhere, has to annotate each argument. So I am declaring two functions in this header, automationTypeName and parameterMetaType. I am not duplicating the type switch in the bridge. parameterMetaType takes over the body of the file-local parameterType, because moc records no meta type for a non-const reference parameter and callers would otherwise get an invalid type. parameterType then simply forwards to it.

Edge cases I need to cover: a void or invalid return maps to "Empty"; Int and Long both map to "Long"; Float maps to "Double"; QDate and QDateTime map to "Date"; vb::Variant and vb::Currency are matched before the switch; anything else falls through to "Object". Tests should check these mappings. They should also check that a by-reference parameter resolves to its referred type, and that a method with default arguments marks its trailing parameters as optional.